With the dark palette active, the colour-settings editor window and the add-master connection dialog still paint a white window background, but their text follows the dark palette and turns light. The result is light text on white, which is hard or impossible to read. These windows need dark text on their white background so they stay legible in dark mode.

Both TEditorPropertyFrom and TAddMasterForm seem to keep a white window background whatever theme is applied. Their WindowText role probably comes from the application palette, so once the dark palette is installed the text turns light against the white background. Two fixes come to mind. One is to drop the white background and let these windows follow the theme. The other is to keep the white background and pin a dark WindowText to match. I am keeping the white background, because these forms appear to rely on it by design. Their palette has to be self-consistent, and it should be set on the widget itself, not left to inherit from the app. Child labels probably inherit the widget palette, but that still needs a check.

The test installs DarkPalette through TPaletteScope and builds one instance of each form. It checks that each window's Window colour is exactly white, and that the ContrastRatio between Window and WindowText meets kTextContrast. The white check makes sure the contrast passes for the right reason, and not because the background quietly turned dark.